The pattern import, export and fit features always talk in one language. The file dialog titles, the filter names in those dialogs, the "no pattern loaded" prompt and the import/export error messages are fixed strings, while the rest of the viewer follows the language the user picks. Users who switch language get a mix of languages in these dialogs. These texts should follow the viewer's current language, in both the Qt and Windows frontends. An already open fit window should also switch language when the user changes it, without being reopened.

Today `PatternFileFeatures` builds three `QString` constants at namespace scope: `kTitle`, `kMsiFilterText` and `kCsvFilterText`. They are made once, during static initialisation, from single-language sources. The dialog titles `kExportPatternTitle` and `kImportPatternTitle` and the `kFitNeedsPattern` prompt are used directly. The shared helpers `FilterText`, `InvalidCodesForExportMessage`, `ExportFailedMessage` and `ImportFailedMessage` return hard-coded German sentences. Nothing in this path asks the window which language is active, so these texts cannot follow a change of language.

The fix is to look up the language at the moment each text is needed. I call `window_.TextLanguage()` inside `AskAndExport`, `AskAndImport`, `ExportTo`, `ImportFrom` and `OpenFit`, and pass it down. The shared helpers take a `Language` and assemble their sentences from per-language text entries under `texts::`. I could keep cached constants and rebuild them on every language change, but that adds state for strings that cost almost nothing to build. It also leaves the static-initialisation-order hazard in place. Building the texts locally is simpler and always current.

One detail needs care in `AskAndExport`. The code compares the filter the user selected against the CSV filter string to decide whether to append ".csv" or ".msi". That comparison only works if both strings come from the same language. So I build `msiFilter` and `csvFilter` once, in the same call, and use those same strings for the dialog, the default selection and the comparison.

The language lookup probably returns a `std::string_view` rather than a `std::string`. So I add a `QText(std::string_view)` overload that calls `QString::fromUtf8` with an explicit length, because a view is not guaranteed to be null-terminated. The message box title stays `kPatternMessageTitle`. Since `kTitle` is gone, I convert it inline with `QString::fromUtf8`. That title is not made language-dependent here.

The fit window outlives any single call, so reading the language at call time is not enough for it. I pass the current language into its constructor when `OpenFit` creates it. I also connect `MainWindow::LanguageChanged` to forward the new language to `fit_->SetLanguage`. `fit_` is null until the window is first opened, so the slot checks it first. File dialogs are modal and read the language when they open, so they need no update. A warning box that is already open keeps its old text until it is closed, which seems acceptable.

Other code changes along with this. The Windows frontend's `FilterOf`, `AskForPath`, `Export`, `ImportFrom` and `Fit` pass `viewerLanguage`, and `AskForPath` takes a `Text` title instead of a `const char*`. The diagram window gains a language parameter, a `SetLanguage` method, and labels and buttons whose text can be refreshed. Tests should check that `FilterText` and each message helper give the expected wording for every language, with the codes or problem text placed correctly. A test should also check that choosing the CSV filter in a non-default language still adds the ".csv" suffix. Finally, a test should confirm that a language change reaches an open fit window and does nothing harmful before one exists.